Text colour is not carried into the Word export. The colour element in the run properties comes out with its tag and attribute names in upper case. Because XML is case-sensitive, Word probably does not recognise it. Exported text should keep its colour, with the colour written in the normal lowercase form and the hex value in upper case.

In `Propriedades`, the colour entry is built by running three `arg` calls over the whole `<w:color w:val="%1%2%3"/>` literal and then calling `toUpper()` on the result. That uppercases the entire string, so the output is `<W:COLOR W:VAL="...`/>`. The WordprocessingML names must be lowercase, so this run property is not understood, and it could make the document invalid. The goal was only ever to get upper-case hex digits.

I'll keep the same formatting but split it in two. First I build the six-digit hex string from `c.red()`, `c.green()` and `c.blue()`, each at width 2, base 16, zero-padded, and uppercase only that string. Then I substitute it into the `w:color` literal. The padding keeps small components such as 0 as "00". The neighbouring `w:sz` and `w:u` entries already use a single `arg` with no case change, so they need nothing. A test should export coloured text to docx and check that the XML contains a lowercase `<w:color w:val="…"/>` whose value is upper-case hex.